Several lines in the test fixture, and in other test sources, run past the column limit the project's formatter enforces, so a format check over the tests fails or reshapes them. The long lines should be wrapped the way the formatter wants them, with no change to what any test does, so the format check passes again.

This fixture has a few lines past the column limit. One is the one-line loop body in bigFile that fills a 1 MiB string. One is the line in the child's exit path that appends an "EXCEPTION" record when failure is non-empty. The last is the boxes.push_back call in the report parser, whose wrap does not match what the formatter produces. The fix is to lay these out as the formatter would, not to rewrite the logic. The loop body moves onto its own line. The append keeps the two adjacent literals "EXCEPTION\x1f" and "0\x1f" separate rather than merging them. That matters because merging would let "\x1f0" read as a different hex escape, and the split is what stops the escape from swallowing the 0.

The record layout stays exactly the same: title, style and prompt separated by '\x1f' and ended by '\x1e'. The brace-initialised box still takes the same three substrings in the same order. The sibling test files get the same treatment on their overlong calls and string literals. No new test is needed. The test that matters is that the suite behaves as before and the formatter reports nothing left to change.